When bots join a table at different times, the others can finish their rounds and leave while one bot is still seated, waiting for company. Nobody ever comes, so that bot waits indefinitely. Once the other bots are done, a bot left waiting alone should leave the table by itself.

The polling loop walks `seats_`, records each bot's phase in `reported`, and returns whether every bot is `Done` or `Refused`. Nothing handles a bot that is still `Seated` after all the others have finished. Because bots are seated at different times, the last one can end up waiting for a round that never starts, and `allOver` never becomes true. I'll add a check after that loop, just before the return. The check counts the bots that are neither `Done` nor `Refused`. If exactly one remains, it is `Seated`, and at least one other bot reached `Done` with `RoundsPlayed() > 0`, I stop the remaining bot and log the reason.

Several guards keep the check narrow. With fewer than two seats, a lone bot has nobody to wait for in this sense, so I skip it. Requiring someone who actually played avoids stopping a bot when all the others were refused or finished without a round, since in that case it probably is not "the others have played". I also leave a bot mid-round alone, because `Seated` is the only phase I act on. Stopping only takes effect on a later poll, since `allOver` is computed before the check runs. A test should cover three cases: the late bot leaves only after its partners finish with played rounds, it stays when the others were all refused, and it stays when it is alone from the start.